Many test fixtures seed and adjust event tables by calling generic row helpers (insert a row, update a row, find a row by id) as member functions of the event database object itself. These are conveniences that only tests use, yet they sit on a production class and make it harder to slim down or change. Tests should keep seeding control, team, runner and punch rows exactly as they do now, with the same column maps and the same returned ids, but without relying on the database object to provide these generic row helpers.

In this fixture the `placed` helper writes a control row through `data->insertRow`, passing the table name and a map of column values. Several tests then touch the team table the same way. `RoutesOfCalculatedTeamsInTimeOrder` marks a team disqualified with `data->updateRow`. `ATeamSharingAnEarlierNumberGetsNoRouteOfTheOther` resets a team's result with it. `ATeamWithoutNumberGetsALineWithoutRoute` and `ALineBreakInANameDoesNotSplitTheTeamsLine` insert teams directly and keep the returned id. The other fixtures follow the same pattern for control, team, runner and res_cp rows: the results pages, readout, scoring and the event-info dialogs. The event-info grid test also reads a stored value back through `data->findRow`.

These generic row operations are test scaffolding, but they live on the event database type. That ties the production interface to what the tests need. I want the tests to depend on a small helper of their own, so the database class can probably drop or narrow these members later without touching every fixture.

I'll put free functions in a shared test header, `EventRows.h`, named `insertRow`, `updateRow` and `findRow`. Each takes the event data object by reference, followed by the same arguments as before. Keeping the names and argument order makes every call site a mechanical rewrite from `data->insertRow(...)` to `insertRow(*data, ...)`, which is easy to review across many files. I could instead add fixture member methods to `ScoringFixture` or `EventDatabaseFixture`, but the dialog tests use a different fixture base. A single header works for all of them. Writing raw SQL in each test would bloat the tests and repeat the quoting logic. The helpers probably work over the data object's `connection()`, which the scoring tests already pass to `CourseDefinition::load`. I still need to check how the existing members build their statements so the helpers keep the same behaviour.

The helpers must behave exactly like the members they replace. `insertRow` has to return the new row id, because the fixtures store it in `teamId`, `runnerId` and the team ids used for punches. `updateRow` must only touch the listed columns, so a team keeps its number and name when its status, result and calctime change. `findRow` must still return something that dereferences to a row with `value()`. Values of mixed kinds must bind as they do today: strings, integers, booleans such as `rentchip`, and `DateTime::now()` or `at(...)` results. Names with embedded CR/LF must be stored untouched, because one test checks that such a line stays whole in the export.

Each affected test file needs the new include, and every call site has to switch over so nothing still uses the member helpers. No assertions change. The existing expectations on `rogainmap.txt` lines, warnings and grid edits already test the behaviour, so if they pass unchanged the helpers are equivalent. The new scoring test for controls by unit number can use the helper from the start.